A small program file can make icon group extraction do enormous work. A group whose many members all name the same icon, behind a large language directory, is looked up again for every member, and a group name that is very long is read whole for every directory entry naming it. Together that reaches gigabytes of reads from a file of modest size. Groups also come back with images that show nothing, such as empty or cut-off PNG data. Reading a group or listing groups should cost work in proportion to the file. Images with nothing to show should be left out, and a group left with none should be reported as absent.

Today IconGroupAsIco takes the group's member list and, probably for each member in turn, walks the resource tree to the icon type, the icon id and then the language directory, picking the preferred language. ListIconGroups walks the group-icon entries and reads each entry's name string in full. Neither path remembers anything between entries, so the work grows with the number of members or entries multiplied by the size of what each one points at. A crafted file can make every member point at one icon behind a big language directory in a language no lookup prefers. It can also make 60,000 entries point at one huge name. Either way the reader does the same large read again and again.

The fix I want bounds the work by structure rather than by sheer repetition. The language directory for an id should be resolved once and reused when several members name the same id. The directory tables should be read in a few large reads instead of entry by entry. Counts no real resource reaches should be refused outright. That covers groups with tens of thousands of members and language directories past a few hundred entries; the test puts the limit between 256 and 257 languages. A group whose images together would be larger than the whole file cannot be genuine and should be refused as well. For names, I read only up to a realistic length. A name within that length is listed as it is. A longer one is still listed, but as an empty name, so the entry count does not change and no long string is read. Caching whole names instead would also work, but a per-entry cap is simpler and needs no memory that grows with the file.

Empty images and PNG data that stops partway through the chunks have nothing to show. Each member should be judged by its own bytes, and those members dropped. If no member is left, the group is nullopt rather than an ICO with no entries. This matters because a truncated PNG would otherwise be passed on to whatever draws the icon.

To test this I need a source that counts its reads. The CountingSource wrapper over MemoryByteSource counts every call. It adds bytes only for reads that succeed, so a refused out-of-range read costs a call but nothing delivered. The bound is twice the file size plus 16 bytes per member, enough for the tables and images once and a leaf entry for each member, and at most 1000 read calls. The cases pin down each refusal: too many members, only empty images, images summing past the file, and 257 languages. One case of 64 members over 4 ids and 256 languages must still produce a group that passes IsSoundIco. The listing test checks both name lengths and the per-entry byte bound of 600. A smaller test checks that a cut PNG and an empty image are left out, while a 16×16 DIB in the same group stays.

The test header needs a HostilePe builder that lays such trees out by hand. The PE wrapping code in BuildPe moves into a shared WrapResourceSection function so both builders can use it.

The ICO side has the same weakness: entries sharing one PNG, or one long train of chunks, cost work per entry. Those readers need the same one-pass treatment, and their tests need to change alongside these.